When a user changes a chart setting for a system, the auto-trade confirmation asks whether the series' strategy trades that system. Today it learns this through a separately bound reader, and if none is bound it asks anyway. The series should answer this itself, from its Auto Pilot engine, so the prompt appears only when the strategy actually trades the system.

Right now ConfirmAutoTradedChange checks IsAutoTraded and then asks a process-wide StrategySystemsReader, bound through BindStrategySystemsReader, which systems the strategy uses. When no reader is bound it assumes the strategy may trade anything. The series already owns its AutoPilotEngine, so the engine should report the systems it trades. I plan to give DrawnData a const GetAutoTradedSystems that returns nothing when the series isn't auto-traded and otherwise returns the engine's GetTradedSystems. The command can then drop its global reader and test Trades(system) on the result. The command's separate check for a negative system goes away as well, so it probably falls to Trades to answer false for one.

An auto-traded series with no engine should never happen, because the program binds the engine factory before it makes any series. I will assert on that case in debug builds with the text "without an Auto Pilot engine", and in release builds fall back to nullopt so nothing crashes. The test engine needs a GetTradedSystems override with a field the tests can set. A death test should show that a series without an engine returns nothing while it is not auto-traded, and that the assertion fires once the auto-traded flag is set.